The POSIX TZ string parser has its hour limits written in two places: bare numbers (167 for a rule's time of day, 24 for a zone offset) passed to each time-reading call, and separate constants spelling out the same limits in seconds. Nothing ties the two together, so tightening or relaxing a bound means finding every copy, and a missed one would make the parser accept or reject different strings than the documented limits say. The bounds should be stated once and reused, with accepted input left the same.

Today ReadPosixTime takes a maximum hour count, and the callers pass literals: ReadRuleDate passes 167 for the time after the slash, and ReadRule passes 24 for both the standard offset and the optional daylight offset. Near the top of the file, MaxRuleTime and MaxOffset express the same bounds in seconds, each built from its own copy of 167 or 24 plus 59 minutes and 59 seconds. The comment describes both, but the code has no link between the constants and the calls, which is how the limits could quietly drift apart.

I want two named hour bounds, MaxRuleHours at 167 and MaxOffsetHours at 24, used directly at the three ReadPosixTime calls, and MaxOffset derived from MaxOffsetHours so the seconds form follows the hour form. Passing seconds into ReadPosixTime instead is the other option the constants suggest, but that would change what the function compares against, and the hour form is the one its signature already takes. MaxRuleTime no longer has a reason to exist in that form; before dropping it I need to check that nothing else in the file still refers to it, and if something does, derive it from MaxRuleHours the same way rather than keep a second literal. The comment gets reworded to describe the hour values, and the long condition in ReadRule gets wrapped.

Behaviour should not change. Tests should pin the edges: a rule time of 167:59:59 parses and 168 hours fails, an offset of 24:59:59 parses and 25 hours fails, for both the standard and the daylight offset, with the daylight default of one hour ahead untouched.